The update reply today builds the patch address from whatever Host header the request carries, so it is whatever a client says the host is called. Downloads are read whole into memory, up to 256 MiB per file, before any byte goes out. The host should stand up to clients other than the game: slow ones, ones asking for many ranges, pipelined or kept-alive connections, oversized heads and too many connections. Operators need a `--public-url` option that names how players reach the host. Without it, the reply names the address and port the server listens on.

Right now `serve` builds an `httplib::Server`, registers the routes on it, binds with `bind_to_port` or `bind_to_any_port`, and runs `listen_after_bind`, with a signal thread calling `stop` on a global `g_server`. The `/update.php` handler takes `offer.patch` and, if it has no scheme, prefixes it with `http://` and the request's Host header, falling back to bind address and port only when that header is empty. The `/download/` handler reads the whole file with `readWholeFile` (capped at `size_t(256) << 20`), copies it into a string and sets it as the body.

The Host header is the client's own claim, so the URL written into the update reply is whatever the asker chose. I want the reply to name an address the operator decided on. That means a new `--public-url` setting, checked at parse time by `server::validPublicUrl` so a malformed value sends the user to `usage()`. When it is not given, the URL comes from `server::defaultPublicUrl(bind, port)`, and that has to use the port actually bound, because port 0 picks one. So `publicUrl` becomes a local string filled in after listening succeeds. The handler captures it by reference and runs only once serving starts, so it sees the final value. The URL composition goes into `server::patchUrl` in a separate header, where tests can reach it. The usage text gains the option.

Binding to `0.0.0.0` or `::` gives a default URL no player can use, so in that case I print a warning telling the operator to give `--public-url`. I don't refuse to start, since a local test setup may not care about updates.

Buffering whole downloads in memory does not scale. `server::serveFile` should send the file from disk and report failure so the handler can return the same 404 "not found" it does today. I keep the `validFileName` and `update.cfg` checks ahead of it, short-circuited, so that call is never reached for a bad name. Byte ranges come with streaming. A single range is useful for resuming a download, but many ranges would make the library build a multipart body range by range in memory. A `prepare` hook on the routes object clears `req.ranges` when there is more than one, so such requests get the whole file. This is simpler than trying to merge or cap ranges.

The connection side moves out of `serve` into `server::HttpFront`, wrapping a `server::Routes` object that keeps the httplib setters I already call (keep-alive count, timeouts, payload limit, post-routing log). `front.listen(bind, port)` returns the bound port or a non-positive value on failure, which matches the existing error message. `front.run()` replaces `listen_after_bind`, and the stopper thread calls `g_front->stop()`. The front layer is probably also where limits on slow clients, head size and connection count go. That needs a look when I write it, and `serve` itself shouldn't know about it. The `kill(getpid(), SIGTERM)` release of the stopper stays as it is.

Tests should drive the host over a raw socket rather than the httplib client, so they can misbehave. A lying Host header must not appear in the update reply. One range gets 206 with exactly those bytes, and several ranges get the full body. Pipelined and kept-alive requests get their replies in order. A head that is too large, or a client that stalls, gets its connection closed within a bound. Downloading a large file should not grow resident memory by roughly its size. The `--public-url` validation and the default URL after port-0 binding also deserve checks.